When I run the batch report command with an output path that already exists and without the force option, the tool only refuses once the report is being written, after it has painted every page. It should refuse up front, with an error naming the existing file, so I don't wait for nothing.

Today runBatchReport selects the items, resolves the absolute path, starts the GUI, and calls chart::writeBatchReportPdf, passing the force flag through. By the comment I'm adding, the writer checks for an existing file when it puts the result in place. That means an existing output without force is only caught after the whole batch has been rendered. The pre-check belongs before startGui. I read the flag once into a local and reuse it for the writer call. I keep the writer's own check, since the file can appear between the early check and the final write.

The check uses the error_code overload of std::filesystem::exists, so a lookup failure comes back as false and we carry on to the writer rather than throwing. The message goes through printError with the localized support::sj text and support::fromFsPath(path), and the function returns 1. A test should confirm three things: an existing file without force fails before any rendering, with force it still writes, and a missing file proceeds as before.